Several GUI controls guard against re-entrancy by setting a flag such as FSyncing, calling out into Qt or into other code, and then clearing the flag by hand. Examples are the memo's text syncing, the combo box's item index and the scroll bar's range sync. If the call in between throws, the flag stays set. The control then silently ignores every later sync or change notification. We want these flags to be put back on every way out of their scope, exceptions included. We also want a check to keep hand-written set/call/clear pairs from creeping back in.

Today TMemo::LinesChanged sets FSyncing to true, builds the text from FLines, pushes it into the QPlainTextEdit and then sets FSyncing to false. Dispatch's EN_CHANGE branch does the same around FLines->BeginUpdate, SetText and EndUpdate. TCustomComboBox::SetItemIndex and TScrollBar::Sync follow the same pattern around their Qt setters. Any exception thrown by Qt, by an OnChange handler reached through the string list, or by SetText skips the final assignment. The control then stays "syncing" forever. In Dispatch it also leaves FLines stuck inside BeginUpdate with no matching EndUpdate.

The project already has rtl::TRestoreOnExit and rtl::OnScopeExit in ScopeGuard.h, so I'll use those rather than try/catch blocks. TRestoreOnExit captures the flag's value at the start of the scope and writes it back at the end. Unlike forcing it to false, this keeps a nested caller's state if one existed. For Dispatch, I'll register the EndUpdate guard right after BeginUpdate succeeds. Guards run in reverse order, so EndUpdate runs while FSyncing is still true and any notification it fires is still suppressed, as it was before. The `if (FSyncing) return;` early exit in LinesChanged stays ahead of the guard, so it is unchanged. The same pattern appears in the list box, page control, win control, control font handling and the settings dialog, so those files need the same treatment. Where later code must run with the flag already cleared, as in TPageControl::UpdateTabs and CMParentFontChanged, I'll wrap the guarded part in an inner block.

For tests, the guards' own behaviour is already covered. The new piece is a source-tree check that flags functions which set a flag or increment a counter, call out, then clear it by hand. It must report such a pair for a flag and for a counter. It must stay quiet about guarded code, about the same flag assigned in different branches, and about a clear done inside an OnScopeExit lambda. Run over the real sources, it must pass.